After a calculation run, the summary line with the judgement and 安全率(Fs) goes to the main window's status bar as a transient message. Any later status text can wipe it. The summary should stay visible in the main window until the next run, because the result tables window does not exist yet.

Today TSorvantaApp::ShowRunSummary hands the summary to form1_->statusBar()->showMessage. That makes it a temporary status-bar message, and any other showMessage or clearMessage overwrites it, including hover tips. The run test reads statusBar()->currentMessage() to check for the judgement label and "安全率(Fs)=". I want the summary to persist, so the main window gets a dedicated QLabel named "RunSummary" and a ShowRunSummary method that sets its text. The app calls that method instead of touching the status bar, so it no longer needs the QStatusBar include. Lengthening the message timeout would not help, because other messages would still replace it.

In the run test, I include QLabel and read the text of the "RunSummary" child. It should still contain the judgement text and the Fs prefix. The existing count of two user messages, the question and the summary, stays the same.